The independent-readers test suite exports into one fixed folder under the system temp directory. When two copies run at once, say from different builds or side by side under CTest, they wipe and overwrite each other's files. Each run should get its own folder so concurrent runs stop interfering.

Right now SetUpTestSuite sets root_ to a fixed name, "plovant-gltf-independent-readers", under fs::temp_directory_path(). It then calls fs::remove_all on it and recreates "in" and "out". Any other process running the same suite at the same moment shares that path. Its remove_all can delete models the first one just exported, and the external readers would then fail or count the wrong nodes and meshes. The cleanest fix is to make the folder name unique per process by appending getpid(), which needs unistd.h. That matches how the temp folders in the other gltf tests and the benchmark are being named.

A random suffix would also work. The process number is cheaper and makes it easy to tell which run left a folder behind. Teardown probably still removes root_, but I should check that so pid-named folders don't pile up. No new test is needed. Running two instances of the suite in parallel should now pass reliably.